PreciseWaitMicroseconds keeps a core busy longer than it needs to. Its final spin can reach 200 us, starts from a high guess, and stays high long after one late wake-up. Long spins only burn CPU, because the wake-ups they are meant to cover are really preemptions. The wait should spin less while keeping its precision for ordinary wake-ups.

WakeLateness keeps a running estimate of how late this thread's sleeps wake up. A late wake pulls the estimate up by a quarter of the gap. An early one lets it sink by only a thirty-second of the gap. It starts at 50000 ns. The spin follows that estimate plus kSpinReserve, probably clamped between kMinimumSpin and kMaximumSpin, which is 200000. Because it sinks eight times slower than it rises, the estimate sits near the top of the usual wake-ups and drops back slowly after an outlier. So the thread often spins far longer than typical lateness calls for. A wake-up that late is a preemption, and spinning would not have saved it anyway.

I will keep the same estimator and retune it. Making it sink at a sixteenth lets it settle above roughly four in five wake-ups and recover faster. Lowering the starting estimate to 30000 and the cap to 100000 bounds the worst case. I also need to update the comment on PreciseWaitMicroseconds to say 10 to 100 us. Tests should check that the spin never goes above 100 us or below 10 us, and that the estimate falls after a run of early wakes.